Playing a move sends its network messages and player notices straight from deep inside the game logic. Nothing records what a move did, so neither tests nor callers can check the order of steps. Each move should report its outcomes in order, with the peer and player told from that report.

Today handTurnTo sends msg::compTrue or msg::compFalse over b.link directly, depending on whether the turn goes to Side::Upper. The pass, swap and rack-return paths do the same with their own sends and host messages. The move logic is tied to the wire, and a test can't see what a move produced except by sniffing the link. I want each step to become an event recorded on the board, so playMove can return the list alongside whether the move was made. The peer and the player would then be told from those events, wherever the events get turned into messages. For the hand-over, the event should be TurnHandedOver, with upper set to whether the turn goes to the upper side. It has to be emitted at the same point, before recordTurn and the game-end check, so that any GameOver event comes after it.

Other places change too. pass, swap and trade switch to events, returnRackToBag takes the Board, and playMove wraps the inner apply and saves and restores any outer event list so nested calls still collect. The test should check order: on a word, MoveCommitted, then slot and draw events, then ScoresSet, then TurnHandedOver. A pass should give exactly Passed then TurnHandedOver, with upper false when the move goes to Player One. A move refused after game over should yield no events.